The core app class exposes several accessors in its public interface only so that tests can look at launch and start bookkeeping: the pending open-URL re-delivery count, whether settings were loaded at launch, whether resources are loaded, whether a game has started since launch, and which show context the next start from the title would use. Production code does not need any of these. They widen the public surface and invite callers to depend on internal state. The tests should still be able to check this state, but it should no longer be part of the class's public API.

Today AppCoreBase has a set of small public inline getters: pendingHandleOpenURLCount, resourceLoaded, settingsLoadedAtLaunch and startedGameAfterLaunchingApp. It also declares gameStartPopupContext as a public member beside the screen-switching methods. These read the private fields pendingHandleOpenURLCount_, resourceLoaded_, startedGameAfterLaunchingApp_ and settingsFile_.loadedAtLaunch(). The tests need them because the behaviour they steer depends on an announcement server that a test cannot wait for. Examples are held-back URL handling while an interstitial is up, resource release and reload, and the first-start popup context. Nothing outside the tests probably reads them. I should still grep to confirm that before removing them.

I could move the getters into the protected section and have TestAppCore re-export them. That would make every game subclass see them, though, and the tests would depend on the test subclass as well. Some tests build cores through TestAppCore::make, and others hold them through fixtures. A friend struct declared once in the header is a narrower fit: AppCoreBaseTestAccess, living in a testsupport header, with static functions that take the core by reference. The class names its single test door in one place, with a comment explaining why it exists. Nothing else gains access. gameStartPopupContext moves into the private section next to the fields, still declared const. Its definition does not change, so behaviour stays the same.

The accessor struct needs one static function for each removed getter. pendingHandleOpenURLCount returns uint64_t, resourceLoaded, settingsLoadedAtLaunch and startedGameAfterLaunchingApp return bool, and gameStartPopupContext returns int. Each takes a const AppCoreBase&. The tests compare against literals like 1u, uint64_t(i) and the AnnounceManager context constants, so the return types must match what the getters returned. The header needs only a forward declaration of the struct. The testsupport header includes the AppCoreBase header.

Every call site then switches to the new form. In the screen-switching tests that means startedGameAfterLaunchingApp, settingsLoadedAtLaunch, resourceLoaded and gameStartPopupContext. One site calls it on a temporary from TestAppCore::make(true, true), which I dereference inline. The shared_ptr stays alive until the end of the full expression, so that is fine. The settings tests use settingsLoadedAtLaunch. The settings tool test uses resourceLoaded. The URL tests use pendingHandleOpenURLCount inside the re-delivery loop. Each of those files gains the include. I should also search any other test or production file for these names, since removing the public getters will break anything I miss. The compiler will at least flag every such place.

The remaining public getters stay public. texIconPause, inApplicationWillEnterForeground and the texture and sound slot accessors are used in ordinary flows or by tests in ways that are part of the API. I am only moving the pure bookkeeping that the header comment now describes.

No new test is needed, because this is a visibility change. The existing assertions must keep pinning the same facts through the new door. A first launch reports no saved settings and a relaunch does. resourceLoaded flips on releaseResources and back on the next startGameView. The pending URL count climbs up to 15 and then resets to 0 when the URL is handled. The popup context moves from first-start to start-from-title after the first game, and a core built over existing settings begins at start-from-title. If these pass unchanged, the refactor preserved behaviour.